The names of the main UI classes and their headers don't say what they are. The main window class doesn't read as the main window, and the report window that "Calculate field" opens sits behind a header and class name that are unclear to most readers. The same goes for the coordinates and info dialogs and the field map. Tests and benchmarks have to spell these names too, so anyone reading a test needs to know the mapping first. I want these classes and headers to have plain English names that describe each window. The program must behave exactly as before.

The design-menu tests get the main window from `Open()` as a `TMainForm&`. They find the report window with `findChild<TVeldstForm*>()`, and for that one lookup they include `ui/Veldst.h`. The report window tests, the field report benchmark and the main window source use the same names. The main window source also builds a `TCoordinatenForm` and a `TInfoForm` and pulls in `Coordinaten.h`, `FieldMapUnit.h`, `InfoUnit.h` and `MainUnit.h`. None of these names tells a reader what the window is. I have to rename them all together, because every file that includes the old headers stops compiling the moment one is renamed.

I'm doing a real rename, not adding typedefs or forwarding headers under the new names. An alias would leave two names for each class, and the old one would keep showing up in new code. The main window becomes `MainWindow` in `ui/MainWindow.h`, and the report window becomes `ReportWindow` in `ui/ReportWindow.h`. The dialogs become `CoordinatesDialog` and `InfoDialog`, and the field map header becomes `FieldMapWindow.h`. Member names follow, so `m_coordinatenForm` and `m_infoForm` become `m_coordinatesDialog` and `m_infoDialog`. The settings wrapper the benchmark passes in, `StoredChoice`, becomes `UserSettings`, which says what it holds. In the main window source the report include moves into alphabetical order with the others.

There is one collision. The report window test fixture is already called `ReportWindow`, so it would clash with the class. I'll rename the fixture to `ReportWindowTest`, next to the existing `MainWindowTest`, and update every `TEST_F` that uses it. Its helpers (`Editor`, `Command`, `Calculate`, `Reports`, `OpenReport`, `Text`, `Select`, `FooterStart`) only change the class types they spell.

I also need to check what must not change. The tests find widgets by object name: "Button5", "RichEdit1", "CheckBox1", "Edit6", "RecentDesign1". The main window keeps `setObjectName(QStringLiteral("MainForm"))` even though its class name changes. Those strings are part of what the tests depend on, so I'll leave them alone. The window title check, "Ferrano calculation v1.1", the report's title and size checks, and the native-separator text of the recent-file action are all behaviour, and none of that should move. `findChild<ReportWindow*>` works through the class's meta-object, so the renamed class needs to keep its `Q_OBJECT` macro, or the lookups in the design-menu test and the benchmark would quietly match against the base class and could return the wrong object. I'll also grep for any string that spells an old class name, such as a `metaObject()->className()` comparison, a settings key or a stylesheet selector, because the compiler won't catch those.

Beyond the files already named, I need to update whatever else includes the old headers. That is probably the application's entry point, the field map's own source, and the build lists that name the source and header files. `Open()` and `m_form` in the shared fixture have to return and hold the new type, or every `MainWindow& form = Open();` in this file fails to bind.

Because this is a pure rename, the existing suites are the test. The design-menu cases should pass with only the type spellings changed. That covers the recent list round-trip, closing an edited design, closing with open reports, a bad file changing nothing, a failed save keeping the old file, and the eight-entry recent list. The renamed `ReportWindowTest` cases and the benchmark should build and run as before. If any of them needs more than a type substitution, the rename has changed behaviour and I'll look at it before going on.